The failure-matrix test where the user answers Yes to saving and then No to writing over another program's change to the titles file pins more than it needs to. It should check only the outcome: the window stays open and the typed name is kept.

In anEditedProjectIsNotDroppedUnasked, the last case renames mission 1 to "Renamed". It then replaces fm/strings/english/titles.str with a file that holds both a short_0:"bell" line and title_1:"Theirs", answers Yes and then No, and closes the form. After that it asserts three separate things: exactly two questions were asked, the form is visible, and LongNames[0] still reads "Renamed". The question count and the short_0 line tie the test to how short names in that file are handled, which is not what the case is about. The string-file tests are also dropping their short-name-typing steps, so I would rather the test not depend on that behaviour.

I'll lay only the title_1 line and keep the Yes, No answers and the save file as they are. One check is enough: the window is still visible and the name is still "Renamed". What the test must pin down is that a refused overwrite leaves the names unsaved and the window open, however many questions lead there.